The world-state field called "alarm boxes off" actually holds the price of the alarm plan: it is loaded from the level table as a fee, paid through the offers, and set to zero once bought. The name, and the label it prints under in the run-state dump, mislead readers. Both should describe the fee.

`WorldState::alarmBoxesOff` is set in `loadLevelRecord` to `row[6] * 100`. `Offers::alarmPlanOffered` checks that it is greater than zero. `Offers::buyAlarmPlan` pays that amount and then zeroes it. The map dialog also shows it as the price, and `refuseAmount` quotes it. So it is a fee, not a count or flag of switched-off boxes. In `runState` it is printed as "alarm boxes off", which makes a state dump hard to read.

Keeping the old name with a comment would leave every call site misleading, so I am renaming it to `alarmPlanFee` and changing the dump label to "alarm plan fee". No behaviour changes. The rename touches the declaration, the loader, `Offers`, the map dialogs and results, `LevelRetry`, and every test fixture that resets or sets the field. The test's `boxesOff` case field can probably stay. Anything that compares `runState` text against expected output still needs a look, because the label changes. The existing tests already cover the behaviour, such as the loaded value equalling `row[6] * 100` and the fee dropping to 0 after purchase.